Every import through the journal copies the converted song in full into the journal's keeping. The archive is then filled from the caller's file. For a batch import that already throws its scratch conversion away, this doubles the disk writes for each song and slows large batches. The batch should hand the converted song to the journal instead of having it copied. Crash recovery must still redo the import from the kept song, and callers that keep their converted file must see no change.

Today BeforeImport picks a new kept-song name with NewKeptSong and calls CopyWholeFile(Converted, Kept). It then notes the record. ImportThroughJournal imports from Converted. The batch's converted file is scratch, so the copy is wasted work. I'll add a Take flag, off by default. When it is set I delete the kept file, which probably already exists empty to hold the name, and move Converted onto it. I flush the result so the kept song is durable before the note, the same as with a copy. If the delete or the move fails, for example across volumes, I fall back to copying. BeforeImport will now return Kept, and ImportThroughJournal imports from that path. This is needed because after a move Converted no longer exists. I'd rather do this than make callers guess where their file went.

The catch path needs care. If the move worked but the flush or the note throws, the caller's file is gone. So when Take is set and Converted is missing, I move Kept back before DeleteIfPresent. ImportThroughJournal gets a TakeConverted parameter, and the batch's ImportSong passes true. A test should cover both the moved case and the case where the move is refused, with an injected Move fault. In each it should check whether the scratch file still exists, check that the entry holds the song, and check that recovery after the simulated crash re-imports the same bytes.